SceneReader and its components are about to be exposed to Lua scripts. Today `SceneReader::purge()` deletes the shared reader, so any script that kept a handle to it would be left holding a dangling pointer. Purging should still release the scene the reader remembers and clear its target and selector. The reader instance that scripts see should stay valid.

Right now `purge()` deletes `s_sharedReader` and nulls it, and the destructor releases `m_pNode`. That was fine while only C++ used the reader. Now the binding layer registers "SceneReader" and the CCCom* component types and opens the scene classes, so a script can keep the pointer that `sharedSceneReader()` returned. After a purge, that pointer would refer to freed memory. Adding reference counting or making the binding re-fetch the singleton on every call would spread changes through the bindings. It is simpler to make the reader immortal. `purge()` then releases only what the reader holds: `m_pNode`, via `CC_SAFE_RELEASE_NULL` guarded by a null check on `s_sharedReader`. It also clears `s_target` and `s_selector` as it does today.

The destructor goes away and is declared deleted in the header, so nothing can delete the reader by accident. The header comment has to describe the new purge behaviour. Calling `purge()` before the reader exists must stay harmless. A test should check that `sharedSceneReader()` returns the same pointer before and after `purge()`, and that the remembered node is released.